When a size is given as a percentage, a large enough value overflows int and wraps round to an unrelated size, possibly a plausible one. Out-of-range percentages should instead resolve to the nearest int value, so the result stays clearly impossible rather than silently becoming some other size.

For unit 1, ResolveSize computes value / 100.0 * current, rounds it with std::lround, and casts the long straight to int. When the product lies beyond int, that cast wraps or truncates. A percentage like INT_MAX of 3072 then turns into an arbitrary int that might look like a valid bitmap side. I want the rounded long clamped to INT_MIN..INT_MAX before the cast, with std::clamp<long> so both bounds are compared as long. I prefer saturating over returning 0, since 0 is already what an unknown unit gives. A saturated extreme is a size no bitmap can have, so whatever checks the size later should probably still reject it. That needs a look. The geometry source needs <algorithm> and <climits>. The fix probably relies on long being wider than int, since lround itself would overflow otherwise.

The ResolveSizeTest table gains two cases, both at 3072 with unit 1: INT_MAX percent must yield exactly INT_MAX, and INT_MIN percent must yield INT_MIN. The test file needs <climits>. The existing cases, such as 50% of 3 giving 2 and unit 2 giving 0, still have to hold unchanged.